Low-level file helpers for writing all bytes, reading a whole file and handling descriptors are duplicated across the storage, notification, stars and contacts code. UniqueFd also sits under the notification folder. Each copy handles interruptions and size limits in its own way. One shared set of file routines is wanted.

Right now StorageList::WriteItemState writes the state block with WriteFullyAt from BinaryWriter, a pwrite loop that retries on EINTR and fails on a zero-length write. It then calls fdatasync. The notification store has its own WriteAll and read loop, and the stars loader reads through an ifstream with no size bound. All of these use UniqueFd from platform/notify, which has nothing to do with notifications. I'm moving UniqueFd into platform/file and adding a FileIo header in the platform namespace with WriteAll, WriteAllAt, ReadAll and ReadWholeFile. BinaryWriter then drops its two free functions rather than keeping them alongside the new ones, and every caller has to switch over.

In this file that means swapping the include and calling platform::WriteAllAt with the same arguments and the same fdatasync afterwards. A test should confirm that WriteAllAt writes the whole buffer at the given offset and leaves the descriptor's own offset alone, which is what WriteFullyAt promised. It should also check that a failed write or sync still makes WriteItemState return false.